The reason-codes dialog used by the test bench and the wizard does not come up centred. It opens wherever the window system happens to place it, which is awkward for a tool window about 730 pixels wide. It should be centred on its screen every time it opens. The main window and the About box should centre the same way, so all our windows behave alike.

Right now the main window and ShowAboutBox each work out their position by hand. They take the primary screen's available geometry and move the window so its rect() centre sits on the screen centre. platform::CenterWindow already does this job, using the window's own screen and its frame size, so both call sites should switch to it. TReasonCodeBoxes doesn't position FForm at all. It already filters events on the form for the wheel, so I can have it call CenterWindow when it sees the form's QEvent::Show. That way the dialog is re-centred on every open, and it happens once the form has its final size, not at construction time. I'll also split CenterWindow into an overload that takes an explicit area, such as a monitor's work area, while the one-argument form keeps choosing the screen. The header comment should say the form is centred whenever it opens.

The existing test should extend to cover this. After show() and processEvents, the form's frameGeometry top-left must equal CenteredPosition of its frame size within form.screen()->geometry(). That matches what CenterWindow uses when the window has a screen. The test still checks the 736 width and the caption wrapping.